The shared demo state is one flat object that sits under runtime even though it holds scene-specific data. Every scene's state, the caption text and the soundtrack stream and frame delta are siblings in one bag. It should be grouped by concern, with per-scene state, loaded content and timing kept apart, and it should live with the scenes that own it. Each scene would then show plainly which part of the demo it touches.

Right now scene02 reaches into `demo` for three unrelated things. It takes its own `OpeningSceneState` through `demo.scene02`, it opens the soundtrack into `demo.soundtrackStream`, and it colours and draws `demo.captionText`. The header is `runtime/demo_state.h`, but its contents, such as `Scene04State` and `Scene05State`, are scene types, so the runtime layer depends on scenes. I am moving the header to `scenes/demo_state.h` and splitting the struct into three sub-objects. `scenes` holds per-scene state, `content` holds loaded assets like the caption text, and `clock` holds the soundtrack stream and frame delta. I prefer this to separate globals because keeping one `demo` object lets tests still reset it in one place.

Behaviour should not change at all. scene02 still opens and plays the stream only on the first frame and still fades the caption with `advanceCaptionFader`. Every user needs the rename. That covers scene01, scene02, scene04, scene05, the reveal helpers and the opening tests. Other files, and the definition of `demo` itself, probably need the same update, and I still need to check them. The existing tests, which check that the stream opens once before "scene 02" and check the caption alpha, character size and position, should keep passing unchanged apart from the new paths.